The `ports` command prints one line per serial port. That line holds the device name, the USB description and the manufacturer, and these strings come from the system and from the device itself. They go to the terminal as they are. A device can report a description that has control bytes or broken text in it. Such a description could send codes to the terminal or split one port's entry across lines. The listing should show every port on a single clean line, with odd bytes made visible and harmless, the same way other messages now treat file names and arguments.

Right now `RunPorts` streams each port's pieces straight to `out`. That means `comName`, `device`, `usbId`, `description`, `manufacturer`, and then `group` or `owner` in the permission note. None of these are filtered. `description` and `manufacturer` come from the USB device, so whatever bytes it reports reach the terminal. The project already has `PrintableText` in model/Utf8Text.h, and it is being used for path names, unknown options and port names in error messages. This command should use it too.

I don't want to wrap each `<<` operand in `PrintableText` separately. Instead I'll move the line-building into a small helper, `PortLine`, that returns the whole line as one string: the names, the optional "USB" id, the description and manufacturer words, and whichever permission note fits ("may be opened", the group hint, the owner hint, or plain "not permitted"). `RunPorts` then prints `PrintableText(PortLine(port))` followed by its own newline. That way one call covers every field, and the newline is written outside the filtered text, so it can't be escaped. Because the helper returns early for each permission case, it keeps the same order of precedence as the old if/else chain. The fixed text should come out byte for byte as before, since only our own literals are involved. I still need to check that `PrintableText` leaves ordinary ASCII, spaces and quotes alone.

A test should feed a port whose description contains a newline or an ESC byte and check that exactly one output line comes out and that the raw byte is absent. It should also check that a plain port, along with each permission variant, prints unchanged.